The employee screen and the payroll screen each keep their own copy of the employee table, and they do not stay in step. An employee saved on the employee screen cannot be looked up on the payroll screen until the program restarts. Titles changed on the payroll screen do not show on the employee screen. A later save there can be refused as "changed elsewhere" even when nobody touched that field. Saves on either screen should show up on the other at once, both in the record box and in the grid, and editing should carry on without false refusals.

Today every table `DataSet` reads its rows when it opens and then works only from its own store. The employee screen's `ADOTable1` and the payroll screen's employee set are separate data sets over the same `t_user` in the same file. Neither learns about rows the other writes.

The conflict check is also coarse. The old data set test expects any UPDATE to the row, to any column, to make `post()` or `remove()` fail with the "其他連線" message. So if the payroll screen changes `u_title`, the employee screen cannot afterwards save `u_lv`, even though the two edits do not overlap.

My plan is to let table data sets over the same file and table know about one another. A set joins that group in `open()` and leaves it in `close()` and in the destructor. After a post, the other members take in the added or changed row in place: they fit a new row into their order and search views without dropping the current one, and they refresh a changed row. That is why `placeInOrder` and `placeInSearchView` need an `added` flag.

For conflicts, `edit()` records the row's cells as `m_editBase`. A save is then refused only when a column this edit writes was changed elsewhere, or when the row is gone. In those cases the user gets the new messages, which keep what they typed. That is also why the shell test now has the other connection change `u_title` itself.

I prefer this to reloading a whole table whenever a screen is activated. A reload would lose the grid position and any unsaved edit, and it would not help two sets that are open at the same moment on the payroll screen. The edge cases are a peer that is itself mid-edit on the same row, a row deleted elsewhere, and the payroll pair's master/detail rule. On that last point, the data set test now expects a money record that is refused to end up in Insert rather than Edit, kept as a new pay record.

The screen test should drive the whole round trip with keys and clicks. Add C7 on the employee screen and find it on the payroll screen with no message boxes. Save a pay record and check its `m_number` in the file. Change C7's title, then step with << to A10 and change A10's title too. Back on the employee screen, check that the record box and the grid show both titles and that the grid's current row stays on C7. Finally, save one more field there without errors and confirm the combined stored values in the database.